The PCB editor's take-position and mark-offset buttons get their numbers by formatting a value to four decimals and parsing the text back. This goes through the C library twice per button press only to get a number. I want the four-decimal rounding done as arithmetic. It must give exactly the number the "%0.4f" text names, for every input: exact binary ties, signed zero, huge values, infinity and NaN. The editor's numbers must also be available directly, so the dialog no longer parses text.

Right now Round4 is strtod of Format4(v), and Format4 is a four-decimal FormatDouble. The dialog's put and offset lambdas do the same with NudgedText and PcbMarkOffsetText, calling strtod on the result. The answer is right, but only because the formatter rounds the exact binary expansion half to even. Any arithmetic replacement has to reproduce that exactly. Plain nearbyint(v*10000)/10000 fails when the product v*10000 itself rounds across a tie.

So I compute y = v*10000 and recover its exact error with fma(v, 10000, -y). After nearbyint I check the fraction d. When |d| is at least 0.25, the sum (d ∓ 0.5) + err gives the sign of the true offset from the half point. I round up, down, or to even on an exact zero. The final r/10000 is one correctly rounded division, which is the nearest double to what the decimal text names. A zero result keeps v's sign, because "-0.0000" parses to -0. From 2^39 upward the spacing between doubles is wider than 0.0001, so I return v unchanged. The same goes for infinities and NaN. Within range r stays an exact integer below 2^53.

I also add NudgedValue (Round4 of Nudge) and PcbMarkOffset, declared in the header, and switch the dialog's lambdas to them. Once nothing here calls strtod, the cstdlib include can go. The test should compare Round4 with snprintf/strtod, sign and NaN aware. It should cover a table of ties and near-ties, ±0, tiny values, 2^39 neighbours, huge values and infinities. It should also sweep pulse counts over several per-mm scales and a fine hundred-thousandths grid. Finally it should check that NudgedValue and PcbMarkOffset match their text counterparts.